The HTML report's stereonet section always comes out in English. This is true even when the interface and the rest of the report follow another locale, such as Polish. Its sentences ("Poles of planes: …", "Too scattered for a cone of confidence.", the lines without a dip) are English, and so is the picture's legend. The page beside the net already shows these words translated, so a Polish user gets a report that mixes two languages. The report's stereonet section should use the interface's language, the same one the page uses, and a test should confirm this for both C and Polish.

Today the report's stereonet text is built separately from the page's. In the stereonet page, reportLines switches on the data's source itself. It writes fixed English strings for a failed read and for unreadable dips, calls stereonetSummaryText for the count line, and calls sphericalSentenceText for each spherical sentence. The picture is drawn with englishStereonetWords. Meanwhile StereonetPanel::showFigures builds the same sentences through tr() and sentenceText, so the page is translated and the report is not. The English-only helpers are the reason, and the report's own comment says as much: "in English like the rest of the report". The rest of the report no longer works that way, since the HTML report's headings already follow the locale.

I could translate inside reportLines, but that would copy the panel's switch a second time. Instead I'll move the body of showFigures' switch into a static StereonetPanel::figureLines(shown, net, separator, shownLines), and have both callers use it. The page passes 50 for shownLines, which keeps the listed span at 51 entries so the cut still shows. The report passes std::numeric_limits<std::size_t>::max() so every line without a dip gets listed, as reportLines did before. The "file has changed since it was read" line is about the page's link to the table, so it stays in showFigures and only applies when the source is Read and rows don't match. The WithoutDip sentence must still carry the full count in its value, not the trimmed span's size. The report picture switches to StereonetDocument::screenWords(poles), the same words the screen uses.

Once that is done, stereonetSummaryText has no callers and I'll delete it. englishStereonetWords stays, because the command line still draws English pictures. Its comment needs to stop mentioning the report. The core header may no longer need to be included in the page.

For the test, I'll add a stereonetWords column to TranslationsTest::readWordsFollowTheLocale. It compares screenWords(true).contourLegend and sentenceText for a TooScattered sentence against the expected strings. C gives "Contours every %1σ (exponential Kamb, σ = %2), maximum %3σ" and "Too scattered for a cone of confidence.". Polish gives "Izolinie co %1σ (wykładnicza metoda Kamba, σ = %2), maksimum %3σ" and "Zbyt duży rozrzut, by wyznaczyć stożek ufności.". This pins down that the words the page and the report now share really follow the locale.